The shared-key benchmarks time only the plain windowed power per key, so nothing measures the case where a merchant's public key is prepared in advance, as the web page does while the customer fills in the form. I want that case benchmarked beside the existing ones, at every key size, so both routes can be compared.

The benchmark file times the shared key three ways for each size: BM_SharedKey_Ours with our windowed power, and two OpenSSL variants, one of them constant-time. Each one cycles through the exponents in inputsFor(size). None covers the path where a public base is prepared ahead of time and the shared key is then computed as a product of table entries. That is what the page does with the merchant's key, so that cost is currently unmeasured. I am adding a benchmark that derives the merchant's public value from one of the prepared exponents, calls prepareBase on it once before the loop, and then times sharedKey with each exponent in turn, the same way the sibling benchmarks rotate k.

Preparation probably leaves the base cached in shared state for the rest of the process. That could make the earlier BM_SharedKey_Ours results unreliable if those calls can hit the table too. So I register the new benchmark after the others and say in a comment why it comes last. I still need to confirm that sharedKey uses the table for a prepared base, and that its result matches the unprepared route. A test should check that the two routes give equal results.